When the export command is pointed with `--out` at an existing folder, even with `--force`, it should refuse. It should exit with status 1, print an Italian message saying the path "è una cartella", and leave the document unexported, so no folder is ever treated as a file to replace.

The WrongCommandLines test already pins down bad `--archive` paths and an empty `--out`. It says nothing about `--out` naming a directory. That case matters with `--force`, because force means "overwrite what is there". Whatever the command does today with a directory target, nothing fixes the outcome. The write would probably fail late with a generic system reason, or worse. I want a clear, early refusal with the same exit code 1 used for other failed exports. The message must contain "è una cartella", so a user knows why. A failed write's "non esiste"-style reason would not tell them that.

For the test I reuse scenarioNoOptionalBlock to get a real, exportable document. I pass the archive's own folder path as `--out` together with `--force` and check three things: the exit code is 1, err contains "è una cartella", and a.exported(doc) is false. That proves nothing was written. The command-side check still needs to be added where `--out` is validated, before any write is attempted.